Right now a query that returns a huge result keeps pulling rows into the grid until the machine runs short of memory. Users need a limit: once the rows of one result would go past a chosen amount of memory, the fetch should pause and offer to fetch all or export all rows. The limit should be set in Preferences as a size like "500M" or "2G". Left empty, it should default to half of the memory available. Settings stores written by older versions, which lack the value, must still load without error.

The grid settings hold five independent DWORD values. Load reads each one and Save writes each one unconditionally, and the tests check that an unusual combination round-trips. I am adding a string field for the fetch memory budget. The string is kept as the user typed it rather than converted to a byte count, so an empty value can mean "the default share of memory available when the statement starts". That share changes over time, so it cannot be frozen into the store. A helper, FetchBudgetBytes, turns the string into bytes. It falls back to the default when the text is empty or does not parse as a size.

Older stores do not have this value. Load therefore has to check whether the value exists and leave the field alone when it does not. Save writes the value only when it is non-empty. When the field has been cleared and a stale value is still in the store, Save deletes it. Otherwise clearing the field would never stick. Assign has to copy the new field too. Preferences needs an edit box for it, and OK has to reject text that is not a size. The console reads the budget when a run starts.

In the test I add "750M" to the unusual fixture. I save a default settings object, so the store has no budget value, and load it into the unusual one. This should raise no error and keep "750M". After a save, the value should be present and come out as 750 << 20 bytes. After clearing the field and saving again, the value should be gone. The bytes should then be near the default share. Available memory moves between calls, so I allow a 20% tolerance. Unparseable text such as "lots" should also fall back to that share.